When a reader of the original format restores a workbook masked in compatible mode, it leaves the package backup in the package and keeps the content types as masking wrote them, so the every-part-back check cannot hold for it as written. Meanwhile, a normal restore should now give the content types back byte for byte. The tests should check exactly that.

Today expect_every_part_back reads the restored package, requires every original part to be byte-equal except [Content_Types].xml, which it skips because the defaults might come back reordered, and then requires the part count to match. OriginalReaderRefusesStrongAndRestoresCompatible uses the same helper, but the original-format reader passes over the package backup, so BACKUP_PACKAGE is still an entry and the count comes out one too high. That reader also never rewrites the content types, so they stay masked.

I add a by_original_reader flag, defaulting to false. When it is set, the helper erases BACKUP_PACKAGE from the restored map and expects exactly one entry to go, which pins down that the backup is really left behind. It also skips the content-types comparison in that case only. In the default case I drop the skip, so a normal restore must now return [Content_Types].xml exactly. That relies on the restore path keeping the defaults' order, which probably needs its own change and should be checked. The size check stays as it is and, after the erase, still catches any stray extra part.